When the host follows with OLA output, the plug-in ticks at a fixed rate and writes the slaves' values each tick. Between ticks, the console's values passing through also change the output universe, and those changes go out as soon as frame pacing allows. Such a frame sent just before a tick holds the tick's own frame back by up to one DMX frame, so the slaves visibly lag. A change made between ticks should leave together with the tick's frame unless it can go earlier without delaying the tick. If ticks stop arriving, output must not stall.

Today OutputPacer::Due looks only at the time since the last send and whether anything changed. The first send after a reset goes at once. A change waits until kFrame has passed, and an unchanged universe waits kKeepAlive. A backwards clock counts as zero elapsed. The client thread calls Due with the bridge's outChanged_ flag. It knows nothing about follow ticks, so a pass-through change a few milliseconds before a tick takes the frame, and the tick's writes then wait out the rest of kFrame.

I want Due to take an optional time for the next tick. I compute the normal wait first, clamped at zero. Sending at now plus that wait keeps the frame busy until kFrame later. If that runs past the next tick, I hold the change until kTickLate after the tick was due, so it can ride with the tick. If the frame is free again by the tick, the change goes on the normal schedule. Once now reaches nextTick plus kTickLate, I stop waiting, because follow mode may have ended. The unchanged keep-alive path is left alone.

The tick needs its own trigger. A new FollowTicked(period) records nextTick_ and queues a TickRan on the GUI thread. It is queued before the tick's writes can queue their WakeOutput, so by the time TickRan runs the tick's values are probably already in outFrame_. If anything is pending, TickRan marks tickFrame_ and wakes the client thread. While tickFrame_ is set, the session passes no nextTick, so the frame goes at ordinary frame pace, and the flag clears on send. I considered bypassing the pacer for tick frames, but that would allow bursts above the frame rate. Holding changes until the tick with no deadline would stall output if follow stops. The late deadline avoids both. The wake logic that was inside WakeOutput becomes WakeClientThread, called with mutex_ held, so TickRan can share it.

Other changes go with this. The header gets the new constant, the declarations and the state, and <optional> is needed. The follow host mode gets the bridge through HostParts. It calls FollowTicked from a read observer on the master's pan channel, with the period from FollowIntervalMs, and clears the observer after app.exec returns.

The table test should cover several cases: a change that goes because the frame is free by the tick; one that waits past the tick until kTickLate after it; a gap that already runs into the tick; a tick a little late that is still waited for; a tick overdue by kTickLate that sends; and no change with a tick due, where the keep-alive wait is unchanged. An olad test at 40 ticks a second should check that a mid-period change arrives with the next tick's frame.